The offscreen end-to-end tests for the image-folder grading window and the camera grading window each set up the same exam by hand. Each builds its own grade data folders and StudentInfo, sets the subject, code length and a five-question answer key with scores, and writes a three-student roster. The two copies can drift apart silently. I want one shared exam setup that both fixtures use, so that changing the exam means editing one place.

Right now each fixture's SetUp repeats the same block. It creates data/初一/bmps and StudentInfo and sets app.m_strGrade to "初一" and m_strSubject to "数学". It sets m_nCodeNum to 4 and auto-backup to 2, and loops questions 1 to 5 with keys A, B, C, D and AB, where question 5 is 多选 with 允许漏选, scored 2.0 with partial score 1.0. It then asserts on qmk::WriteRoster for students 1001 to 1003. The only real difference is the layout class: the image-folder test passes its parameterised m_layout, and the camera test hardcodes "card20h". So the shared helper takes the app and the layout and does everything else. I call it SetUpGradingExam and declare it in a GradingExam.h header.

Each window's own directories, "pics" here and "frames" for the camera, stay in the fixtures because they are specific to each window. The local kGrade constant goes away from both files, so I still need to check that nothing later in either test uses kGrade directly. If something does, the header should probably expose the grade too. One subtlety is the ASSERT_TRUE around WriteRoster. Inside a helper it only returns from the helper, not from SetUp, so the helper should use a fatal check that still aborts the test, or the caller should check for a failure after the call. The existing assertions on rows, scores and mark files should keep passing unchanged, and that shows the two setups are equivalent.